Each test file that runs the tool as a process carries its own way of running it and capturing stdout, stderr and the exit status. They use std::system, popen and posix_spawn, each with its own wait-status decoding. This md2 test has one more copy. The tests should share one runner so that all of them capture output and report status the same way.

Right now run_md2 builds a shell command that sends stdout and stderr into stdout.txt and stderr.txt in the test's directory. It runs the command with std::system, decodes the status with WIFEXITED/WEXITSTATUS and falls back to -1, then reads both files back through test_read_file. For that it needs sys/wait.h and its own ToolRun struct. The other tool tests are being moved onto a shared test_run that returns a test_run_t holding status, out and err. One overload takes a directory and a command string, which matches how this helper already works. So I make ToolRun an alias of test_run_t and have run_md2 call test_run(dir, ORVANE_TOOL + " md2 " + args).

Callers keep reading .status, .out and .err, so the test bodies need no edits. The include can go. One point still needs a look: the old code gave -1 for any run that did not exit normally, and that case now follows whatever the shared helper reports. The existing md2 tests should pass as they are, since they cover both the captured output and the exit codes.